The SCTP tuning values are hard-coded as bare literals in several places. The socket buffer size (2 MiB) is written out in both the usrsctp sysctl setup and the per-socket SO_SNDBUF/SO_RCVBUF calls. The port 5000 appears in the transport header, the SDP parser default and the local description. The stream count, path MTU, chunk-queue limit, read buffer size and advertised max message size are also scattered.

These numbers need to be defined once, so the SDP side and the transport side cannot drift apart. Tuning one of them should mean editing a single place.

Right now the transport spells every parameter inline. The global init sets sendspace and recvspace to 2 * 1024 * 1024 and max_chunks_on_queue to 10 * 1024. doStart sets 1024 outgoing and incoming streams in sctp_initmsg and a fixed path MTU of 1200 with PMTUD disabled. It also repeats the 2 MiB figure as bufSize for SO_SNDBUF and SO_RCVBUF. pollSocket sizes its thread_local read buffer at 256 * 1024. The trouble is not that any value is wrong. It is that related values are duplicated with nothing tying them together. The same 2 MiB appears three times in this file, and 5000 appears in the header, the SDP parser and the peer connection's local description.

I'll put these in a small shared header under an sctp namespace and include it wherever the values are used. That covers kSocketBuffer, kMaxChunksOnQueue, kStreams, kPathMtu, kReadBuffer, kPort and kMaxMessageSize. I considered simply hoisting file-local constexprs into the transport source. That fixes the duplication inside this file, but it leaves the SDP defaults and the local description free to disagree with the transport, and the port is precisely the value shared across those files.

The header's port defaults, sdp::parse's fallback sctpPort and setLocalDescription's sctpPort all switch to kPort. The advertised max message size of 262144 becomes kMaxMessageSize. The parser's 65536 fallback and the header's maxMessageSize_ default of 65536 are a different thing: they are the remote peer's default, not our local advertisement, so I leave them literal. kMaxSendBuffer, assigned to window_.sendBuffer, is a separate value I'm not touching here. bufSize stays an int because setsockopt takes int, so kSocketBuffer has to convert to int without narrowing. The stream constant has to fit sinit_num_ostreams' 16-bit type.

Behaviour must be byte-for-byte unchanged. A test should check that each constant equals its previous literal: 2 MiB buffers, 10240 chunks, 1024 streams, MTU 1200, 256 KiB read buffer, port 5000 and 262144 max message size. A round trip through setLocalDescription and parse should still produce sctpPort 5000 and the same max-message-size line.